The parser, evaluator and symbolic classes still carry names like TFunctionParserBytes_64 and TEvaluatorBytes_64 and headers with _64_XE2 suffixes. These names hide what each class does and clutter every include. They should be renamed to descriptive names across the code base, with behaviour left unchanged.

This header declares the reference evaluator, a portable evaluator used alongside the compiled one. It includes FunctionParserBytes_64_XE2.h and InfByteArrays.h. It has a Load overload that takes a TFunctionParserBytes_64, and a comment that says UpdateParameters follows TEvaluatorBytes_64. The old names carry platform and width suffixes that say nothing about the role of each class. So I am renaming across the project: the parser becomes TFormulaCompiler in formula/FormulaCompiler.h, the evaluator becomes TJetEvaluator, the byte-array header becomes formula/CodeBuffer.h, and the symbolic class becomes TSymbolicPartials.

Here that means swapping the includes, changing the Load overload's parameter type, and updating the comment. Load's behaviour and the error messages it documents stay as they are. Because it is a pure rename, every call site has to move at the same time: the CLI, the fuzzers, the tests and the benchmarks. ByteArray must still be declared by the new CodeBuffer.h, and I still need to check that. Building every target, and checking that the existing tests and benchmarks still compile and pass, is enough to pin down the change. No new test is needed.